The settings dialog has no place to set how the cut run treats edge bands and how it prices work. A user cannot say whether band thickness should come off part sizes before cutting, cannot enter the price of a metre of cut, and cannot set what share of its area's price a remnant from stock is worth. The dialog should show these three values from the stored settings and save them on OK together with the rest. It should not accept a cut price it cannot take, such as a negative one, and it should show the user which box is wrong.

Today the settings form is a fixed 475 by 346 window. The groups "Оптимизация" and "Остатки" sit above OK and Cancel, which are at y 301. FormCreate fills the boxes from SettingsStore::read, and OKButtonClick writes a FormSettings through writeForm. The store side now has PriceSettings: SubtractEdges defaults to true, CutPrice to 0 and RemnantShare to 50, and Row and FormSettings both carry it. The form is the piece that still has nothing for it, so it needs a group "Кромка и цены" under the other groups.

For layout, I put the new group at y 299 with a height of 82, grow the form to 427 and move both buttons to y 389. The comment above setFixedSize has to change to say the buttons now sit 133 px lower than the old 256. The group holds a checkbox for subtracting band thickness, a line edit for the cut price and a spin box from 0 to 100 with the suffix " % цены" for the remnant share. I use a line edit for the price, not a QDoubleSpinBox. That lets the price read like other money fields, through lamira::moneyText and readTypedNumber with MaxCutPrice and two decimals, so "15,75" parses. Bad input gets the red cell mark from shell/cellmark instead of being silently clamped. A spin box is enough for the share because its range is exactly 0 to 100, and RemnantShare is stored as a double, so I round it with qRound when showing it.

Edge cases: on each edit the price box is marked according to the parse result. FormCreate has to clear any mark it left behind. On OK, an unparsable or negative price must keep the form open, leave the box marked and write nothing, because writeForm throws StoreError for a price out of range and I would rather not depend on that. The sequence is to parse first, mark the box and return on a problem, and only then fill settings.prices and write. Because the write happens in one statement, the other form values are not stored either when the price is refused.

The existing test for the form pins the size and the OK position, so its numbers change to 427 and 389 and its comment to name both groups. I also add a test that seeds PriceSettings {false, 12.5, 40}. It checks that the checkbox is unchecked, the price text equals moneyText(12.5) and the share is 40. It then ticks the checkbox, enters "-3" and presses OK. The box should end up marked and the stored settings should still be {false, 12.5, 40}. Finally it enters "15,75" with a share of 50 and presses OK. The mark should clear and the stored settings should be {true, 15.75, 50}.

The header for the form needs the new members, PricesBox, SubtractEdges, CutPrice and RemnantShare. That needs a look, along with the includes for QLineEdit and QSpinBox.